The header for the stereo WAV writer doesn't match the project's formatting rules. Its top comment runs past the column limit, and the access specifiers sit flush left, not indented one space. Bring it into line so the formatting check passes and the header reads like the rest of the code.

The class comment for StereoWavWriter explains the float WAV output, the RF64 switch past 4 GiB and why outputs above full scale are kept. Its first line runs well beyond the width the other comments in this file keep to. The public and private labels also start at column zero, while the project style apparently wants a one-space indent for access specifiers. This is probably what the formatter expects. Whether the formatter config already sets that should still be checked, because the fix has to agree with what the tool produces, not with hand-formatting.

This is a whitespace and wrapping change only. The comment text stays word for word, rewrapped at the "full" / "scale" boundary. No declarations, signatures or members change, so the behaviour of the constructor, close, flush and the RenderError paths stays as it is. Nothing needs a new test. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the build still compiles. Other headers may need the same treatment.